In the quiz window, drawing questions from the base, counting the base's lines, and undoing or redoing a draw all wait for the base file. When it cannot be opened, each reports it. Today each command handles this on its own, so the busy cursor and the error message are easy to get wrong in one place and right in another. The undo and redo of a draw also decide for themselves how to wait.

All of these commands should behave the same way. The busy cursor shows while the base is awaited and is gone before any message appears. A failure always ends in the "cannot open base" message. The count is shown only when reading the base succeeded. The window alone should decide how the wait looks.

The small shared helpers for grouping an edit into one undo step and for converting file names are copied between files. They should live in one place.

Right now `drawFromBase` and `N16Click` each build an `std::optional<BusyCursor>`, pass it through `baseLockWait`, catch `EFOpenError`, reset the cursor and call `showCannotOpenBase`. `undoInQuiz` only catches the error. The waiting for undo and redo happens inside `DrawUndo`: it was constructed with a `WaitForBase` callback bound to `baseLockWait`. Its `giveBack` and `takeBack` each make their own short-lived busy cursor around the transaction. So `DrawUndo` depends on `BusyCursor` and `forms.h` in its header only to let the window's wait reach it. The same pattern of try, catch and reset is written three times, each slightly differently.

I want one member in the window, `onBaseFile`, that runs an operation given a `LockWait`. It owns the busy cursor for the whole operation and, on `EFOpenError`, resets the cursor before showing the message. It returns whether it succeeded, because `N16Click` must show the line count only after a successful `takeIn`. Since the optional cursor is local to `onBaseFile`, it is already gone when `ShowMessage` runs. In `drawFromBase` the `UndoStep` moves inside the operation, so the edit block closes as the exception unwinds, before the message.

For `DrawUndo`, the obvious alternative is to keep the stored callback and only tidy the window side. That would leave two owners of the busy cursor and keep `DrawUndo` tied to the window's cursor type. Instead `undo` and `redo` take a `const LockWait &`. A private `move` stores a pointer to it in `m_wait`, calls the pane's undo or redo, and clears the pointer afterwards. The pointer is valid only for that call.

Because `giveBack` and `takeBack` run from within the pane's undo, nothing may be thrown through them. Their shared try, catch and `m_outcome` bookkeeping goes into a `runTransaction` template. When the pane makes an undo step on its own, with `m_wait` null, the transaction uses a default `LockWait{}`. I'll have to check that this default does something sensible there, probably waiting without the busy cursor. The `m_replaying` guard stays in that shared function.

Several other places have to change. `UndoStep`, `fromPath` and `toPath` leave this file's anonymous namespace and move into `forms.h` and its source file. `forms.h` then needs `QTextCursor` and `<string>`, and the file that defines them needs `QFile`. The application's startup file drops its own copies of the path helpers and includes `forms.h`. `drawundo.cpp` includes `forms.h` and uses `UndoStep` in `redo`'s taken-back branch instead of a hand-made `QTextCursor` edit block. The `DrawUndo` header loses `forms.h` and `QPoint`. The constructor call in `TForm1` shrinks to three arguments. I also reflow the context-menu `connect` while I'm in `buildPages`.

A test should pin several things down. An undo and a redo of a draw with the base unopenable end in the message, with the pane put back by `replay`. The busy cursor is reset to the I-beam before any message box appears. The count is not shown when `takeIn` fails. A redo whose step holds no draw still returns quietly. `m_wait` is null again after each `undo` or `redo`, so a later pane-made undo never reaches a dangling `LockWait`. A successful draw still forms a single undo step.